kolvi drops words it does not understand without a sound. Someone who types "-lv 0..3" for "-lvl 0..3", or leaves a stray word before -f, gets a run that quietly differs from what they meant. Each such word before the source list should be named on standard error as a warning, and the rest of the run should stay exactly as it would be without that word. Also, "--help" or "--version" given alone should answer the way other tools do, ending with status 0. Finally, a source that a run does not change should get no save copy.

Today every word that is neither an option nor an option's value falls through without a trace. The command-line test pins that down: "-F a.c" and "--f a.c" both produce the version line, the usage text, status 1 and an empty standard error. In those calls "a.c" is not a source, because no -f comes before it, so it is dropped as well. I want each such word reported as "kolvi: warning: <word> is no option and is ignored", one line per word, in the order typed. Because the cases in that test now differ only in what goes to standard error, I am turning its flat list of calls into pairs of arguments and expected error text.

The harder part is deciding what counts as "no option". An option's value is never named, whatever it looks like, so "-cat -x" treats "-x" as the category value. Everything after the last -f is a source and is never named, which is why "-f a.c -zz" stays silent. A word sitting between two -f, as in "-f b.c -f a.c", is named, and the run then behaves like "-f a.c" alone. That case needs its own test, since it is easy to get wrong. The two editions also know different options: -pn exists only in 2.2.2 and -u only in 0.0.1. So each case carries two expected lists, chosen by `removes_temp`, which the tests already use to tell the editions apart.

To pin down "everything else is as without them", I run each case twice in separate temporary directories: once with the extra words and once with the same call minus the named words. I then compare standard output, status, directory listing and the converted source. Output may contain the directory path, so I replace that path with a placeholder before comparing. One wrinkle: under 0.0.1, -u is a real option, so "without" would not be the same call. For that edition and that case I compare the run with itself.

For --help and --version I am choosing the narrow form. They are honoured only as the sole argument, where tools and scripts expect exit status 0. Anywhere else they are ordinary words, so "--version -v" gives the usage text, status 1 and a warning naming "--version". Treating them as options in any position would be the obvious alternative, but it would change the meaning of existing command lines, and it sits badly with the rule that the first problem prints usage. The test checks several things for both editions. "--help" must print exactly what "-h" prints, but with status 0. "--version" must print only the version line for that edition. Neither may write to standard error or create files in the directory.

Separately, the run is changing so that a source whose text stays the same gets no save copy. The relative-path test in this file currently expects "sub/a.c.sav" to exist. That source does not change in that run, so the expectation flips to its absence, with a short comment saying why.

Other test files probably need the same save-copy adjustment, for example listings that expect "empty.c.sav" or "b.c.sav". Those, and the implementation of warning-word detection in each edition's argument parser, still need a look when I make the code change. I also want to confirm that the warnings go to standard error and not standard output, since every existing output comparison relies on standard output staying clean.